On Windows, the check that keeps outputs from landing on a job's own items is unreliable for paths that are not plain ASCII. Paths are UTF-8 inside the program, but this code hands them to the standard library as narrow strings, which Windows reads in the local code page. Non-ASCII directory or file names can then be looked up wrongly, resolved wrongly, or turned into keys that do not match the same file reached another way. The same file must always give the same key, whatever characters its name has.

FileKeys builds a comparison key for each path. For an existing file it resolves the full path. Otherwise it joins its directory's resolved form and the file name. Every library call here (symlink_status, status, weakly_canonical, and hard_link_count in MayBeAnotherName) takes a std::string or an fs::path built straight from one. On Windows that reads the bytes in the ANSI code page, not as UTF-8. Resolved then returns an fs::path, and the caller turns it back into text with generic_string(), which goes through the narrow code page again. A non-ASCII name can be looked up as a different name, reported missing, or come back as different text from the unresolved spelling. Folded only lowercases A–Z, so any other character is left as it is.

I want every call to take the text through NativePath, which on Windows builds the path from wide text. I also want Resolved to work on strings throughout, returning UTF-8 from generic_u8string. weakly_canonical may hand back a path in the \\?\ form, written //?/ generically. I strip that with WithoutLongPathPrefix so a resolved key and a hand-joined key still agree. I use NativePath rather than SystemPath here because weakly_canonical takes the path apart, and SystemPath's \\?\ form is meant only for calls that go straight to the system. I give the folding to PathKey so that keys here are probably built the same way as elsewhere, in place of a private copy. What PathKey folds needs a look to confirm it at least matches the old A–Z lowering on Windows.

Edge cases: if weakly_canonical fails, Resolved returns the input text unchanged, as before. Dir now stores a string directly. A status error that is not a clear "not found" still counts as existing, so nothing gets stricter. On other systems NativePath is a plain UTF-8 conversion, and WithoutLongPathPrefix leaves the path unchanged.

Tests on Windows should pin down four things. A job item in a directory with a non-ASCII name collides with an output spelled with different ASCII case. A key from the existing-file branch equals the key from the joined branch for the same target. No key starts with //?/. A hard-linked output with a non-ASCII name is still caught by MayBeAnotherName.